Some mail providers do not refuse a newsletter run because of a count per minute or per hour. They refuse because one connection has carried too many messages, or because they pause the sender for a while. Today the run reads every refusal of the sender as a rate limit. It waits, it keeps or reuses the connection by wait length alone, and it slows down for no reason. The run should tell these cases apart. It should try again over a fresh connection when that is what helps, keep to a learned per-connection count, and say in the status bar which of these it believes.

Today, when Judge sees a SenderForNow or NotToday refusal, it keeps only the reply text and hands over to StepDone. StartWaiting then asks m_pacing.Refused(now) for a plain wait and calls Pause with it. Pause closes the session only if that wait reaches kLongestKeptWait, so a short wait reuses the very connection that refused. Accepted messages reach the pacing with the time only. ApplyPace sets just the interval of SendTimer and the keep-open flag. The status text is either the learned Allowance or the generic waiting text.

The pacing cannot tell a per-connection limit from a per-window limit because it never learns how much the refusing connection had already carried. The session results now report servedBefore and endedAfter. The endedAfter value is set when a kept connection was ended by the server at MAIL FROM and the message went over a new one. So I turn both into a ConnectionUse with a small helper, ConnectionOf. I pass it with every accepted message and keep it in a new member, m_refusedOver, for a refusal. Refused then takes that use and returns a Retry, with the wait and whether the next try needs its own connection. Pause gets an optional newConnection flag, which defaults to false so other callers keep the old behaviour, and it closes the session when either the wait is long or that flag is set. Retrying over the same connection would just hit the same per-connection limit again. A long wait cannot answer that question, because the point is to learn quickly whether a fresh connection is accepted.

ApplyPace also has to pass m_pacing.MessagesPerConnection() to the session so that a learned limit is actually kept to. The status line should come from one place that knows all the beliefs: an allowance, a count per connection, a pause, or nothing. So StepDone calls RunText::PaceStatus(m_pacing) in place of picking between ServerPace and kWaiting itself. The header comments for StartRun, ApplyPace and Pause need updating to match. The refusal path has to set m_refusedOver before StepDone, since StartWaiting reads it later.

The session test already pins down servedBefore and endedAfter with a server limit of 3 and a switch to 2 per connection partway through. On this side, tests should check three things. A refusal right after a fresh connection should not be read as a per-connection limit. A refusal after several messages on one connection should lead to a retry with a new connection, even when the wait is shorter than kLongestKeptWait. Once a limit is learned, the status text should name the per-connection count, with the singular form for one message.